The quartet integral routines keep all their working state in file-level globals. These include the layout table with its built flags, the inner and outer primitive-pair caches, the batch buffers, the output array ZT, the spherical scratch arrays, the (ss|ss) ket pair arrays and the Hermite table. They also read exponents and coefficients straight from the global basis. This makes the contraction impossible to run on more than one context at once, and hard to test apart from the driver. I want the quartet and basis passed in explicitly. All scratch and cached state should live in caller-owned storage, and the numerical results must not change.

Today the contraction path hangs entirely off globals. `contract_quartet()` takes no arguments. It writes into an extern `ZT`, fills the extern `INNER` and `OUTER` caches through `inner_pairs` and `outer_pairs`, and `prim_pair` reads `BAS.EXPN` and `BAS.COEF` directly. Elsewhere the dense Hermite table `R3` is a file-scope array, and `hermite_dense` even keeps function-static level buffers. `store_block` reads `QRT` and writes through `SW1`/`SW2`. `SSSS` uses file-scope `KP`, `KQ`, `KC`, `KT`, `KS` and `KF`. Finally, `layout()` is an inline wrapper over an extern `LAYOUT` array whose `built` flag is checked and set lazily.

The root problem is that the quartet, the basis and the scratch are implicit. Any second caller, or a second thread, would trample the caches, and a unit test cannot build a quartet and basis without going through the global driver state. I want each routine to say exactly what it reads and writes.

My plan has four parts. A `Side` gains `EXPN` and `COEF` pointers, taken from a `BasisModel` in `make_side`, so `prim_pair` no longer touches `BAS`. I add `bra_side` and `ket_side` helpers that build the two sides from a `Quartet`, which removes the repeated field plumbing in `SSSS` and elsewhere. `inner_pairs` and `outer_pairs` take the cache they fill as a reference. Everything that was file-scope scratch gathers into one `QuartetWork` struct: the inner and outer pairs, the `Batch` (moved into the header from the implementation file), `XH`, `ZC`, `R3`, a work buffer for the Hermite recursion, `ZT`, the two spherical buffers, and the (ss|ss) ket arrays. `contract_quartet` then takes the quartet, the basis and the work struct.

I considered keeping a separate global per buffer and only passing pointers. Grouping everything in one struct is simpler, though. The caches that skip recomputation "from the previous quartet" only make sense tied to a lifetime, and the struct gives them one. For now the driver holds a single function-static `QuartetWork` returned by `work()`, so behaviour stays the same while the kernels no longer care where the storage lives. The small per-call arrays `KT`, `KS` and `KF` are only QB long (two rows of QB for `KF`), so they can simply become locals in `SSSS`.

For the layout, I remove the `built` flag and the extern array from the header and declare `layout()` out of line, still built on first use. The implementation file then owns how it initialises, which probably lets it use a function-local static and avoid the racy check-then-build. That definition still needs writing and checking.

The dense Hermite code moves to the shared `hermite_rows` in the Boys header and `hermite_one` in the Hermite header, with a caller-supplied work buffer of `hermite_work(N, rs)` doubles. This is why `QuartetWork` carries `hwork` sized for `LTOTMX` and a single row. I also need to check that `R3`'s HS/HS2 layout matches the strides passed in. The edge cases are the cache-reuse checks: they compare the side against what the cache last saw, and must now compare against the struct passed in, including the basis pointers, so a fresh `QuartetWork` never reports a stale hit. Another edge case is `R(0,0,0)`, which for every quartet is taken from `F[0]` rather than from the Hermite output. Tests should pin identical `ZT` and block values against the previous outputs for a spread of angular momenta and the spherical and cartesian modes. They should also check that two separate `QuartetWork` instances give identical results for interleaved quartets.